In the results window of a running race, a row drag that moves nothing gives no feedback. If "Enable Drag n Drop" is not ticked, if the rows were re-read while the row was being dragged, or if the row is let go away from the grid, the row simply stays where it was, and the officer cannot tell why. The window should say in its notice line why the row did not move, and should clear a stale notice of that kind once a row does move. Separately, one tap on the results window's Abandon button ends the race at once. It should ask for confirmation first, as abandoning does elsewhere.

Today `TResultsGrid::startDrag` calls `drag->exec(Qt::MoveAction)` and throws the result away. It then calls `form_.rowDragEnded()`, which only resumes polling if it was paused. `dropEvent` silently returns in two cases. One is when `RowMoving` is off or there is no mime data. The other is when the decoded payload no longer matches the model: bad stream, wrong column, row out of range, or a helm name that differs from the cell at that row, which happens when polling re-read the rows. A drop outside the viewport never reaches `dropEvent` at all. So there are three ways to fail silently, and only the grid knows two of them.

I'll keep the reason gathering simple. `dropEvent` records its refusal reason on the form through a small `dropRefused` setter. It does not show anything itself. `startDrag` passes whether `exec` returned `Qt::MoveAction` into `rowDragEnded(bool moved)`. That one place then decides what to show. If the drag did not move and a reason was recorded, that reason goes to `ShowError`. If no reason was recorded, the row was let go away from the rows, so it shows "Row not moved: let go of it over the rows of the grid". Showing the message straight from `dropEvent` would miss the off-grid case and would split the logic. `rowDragStarted` clears the stored reason, and so does `rowDragEnded`, so a stale reason never leaks into the next drag. One thing still needs a look: `dropEvent` should accept the event as a move on success, so that `exec` reports `MoveAction`. Otherwise every good drag would be reported as refused.

On a successful move, a leftover "Row not moved" notice would be misleading. So I hide the bottom panel's notice only if its text starts with that prefix. That way I don't wipe unrelated errors. This relies on `PnlBottom` exposing `NoticeText` and `HideNotice`, which I should confirm. The header comment on `rowDragEnded` and the new `dropRefusal_` member need matching declarations in the form's header.

For Abandon, the `abandonPressed` handler in `buildBottomPanel` currently logs, emits and closes. I'll add a `program_->ConfirmAbandon()` guard after the log line. The click is still logged, and declining returns before the emit and close, so the race keeps running. I'm assuming `ConfirmAbandon` is the same question used elsewhere, which I should check.

A test should drive this by touch. Tick "Enable Drag n Drop" through the held-press menu, drag a row above another, and check that the order holds after more race time passes. Then drag a row onto a non-grid widget and assert that the order is unchanged and that `ErrorText` starts with "Row not moved". Finally press Abandon, answer No and check the race is still running, then answer Yes and check it is abandoned.